On the group list, tapping a group whose patient read fails tells the user there are no patients in the group. It should report that the read failed and keep the "no patients" notice for a group that really is empty. That notice should also use the same text the home screen shows when nothing can be listed. The group, patient and work item lists each carry their own copy of the same loading, busy-flag, error-logging, page-lifetime and navigation-guard code, and they have already drifted apart. All three should behave the same, and the group list should stop depending on the patient list screen.

Today `GroupListViewModel::Load` does everything itself. It returns early if `IsBusy()`, keeps a `QPointer` to itself, sets the busy flag, and refreshes `LoadCommand`'s can-execute before and after the read. It stores the result through `SetGroups`, which writes `m_groups`, pushes the list into `ApplicationContext` and raises "Groups". It shows the `GroupListFailed` toast when the stored list is null and logs an exception through a private `LogError` only while the page still exists. The patient list and work item list repeat the same pattern with small differences. The patient list has no re-entry check, and the work item list logs from a free function even after the page is gone. That drift is the real problem. Pulling the pattern into one shared helper, probably in a common base, fixes all three at once instead of patching each copy.

`OpenGroup` has a user-visible bug. It reads the group's patients and, when the result is null or empty, shows the "no patients in group" info toast. A null list usually means the read failed, so a network failure is reported as an empty group. I want to capture the outcome of the read right after the await, before anything else can overwrite it. If that outcome says the read failed, the failure is reported. The info toast stays only for a genuinely empty result. The info text switches to the key the home screen now uses for the same situation, so both screens say the same thing.

Navigation guarding is also hand-rolled. `OpenGroup` checks `IsNavigating`, sets it, and tracks `navigationStarted`, because once the navigation service starts it is the navigation's job to clear the flag. That bookkeeping is easy to get wrong, and the work item list repeats it. A scoped guard taken at the start and checked with `Held()` expresses the same rule in one place. It probably hands off to or coordinates with the navigation service rather than simply releasing on scope exit, and I still need to confirm that so a started navigation is not unguarded early. The page-lifetime check, failure logging and read-outcome reporting become one per-call operation object. The busy indicator in `OpenGroup` moves from `SetIsBusy` to the shared `SetIsLoading`, and it is cleared only while the page still exists.

Rather than keep `Load` and just fix the toast, I'm making `Load` a thin call. It gives the shared list loader a fetch lambda that copies `m_groupService` by value, so the service outlives the page, and a store lambda that calls `SetGroups`. `SetGroups` itself goes through a shared store helper that takes the context setter and property name. The failure toast moves into an `OnListAnswered` hook that checks `m_groups`. I have to make sure the shared loader keeps what the group list had: skipping a load while one is running, not touching the object after the page is gone, logging exceptions, and re-querying the load command's can-execute once the flag clears so a refresh control stays usable.

The selector constant moves out of `PatientListViewModel` into a shared texts header. That removes the group list's include of the patient list screen, and the patient list and home screen now use the same constant. The logging and `QPointer` includes go away here because that code now lives in one place. The text resources need a "NoPatientsToShow" entry. The old `NoPatientsInGroup` and `UnknownUserMode` entries need a look to see whether anything else still uses them.

Tests should cover several cases. Tapping a group whose read fails reports the failure and not the empty-group notice. An empty group shows the shared no-patients text, and a non-empty one opens the patient list. A second tap while navigation is held does nothing. Destroying the page mid-read leaves the view model untouched with no toast. A null group list shows the group-list failure toast, and the load command is executable again after a load finishes.